The run-end code still reaches into the main window's widget tree. It looks up the scheduler log list by its object name and appends lines to it directly. This ties the run code to frmmain's internal widgets and to its header. The wanted outcome is that writing a "Backup utförd" summary line to the scheduler log goes through the main window's own interface. The log should still get the same entry and still scroll to it.

Today report() calls findChild<QListWidget*> with "listschemalogg" on m_. If that finds the list, it adds the summary string and moves the current row to the last item. It needs the main window header only for this. The companion run file is moving to a services interface. It builds m_ from program().mainWindow(), and earlyEnd already calls m_.addSchedulerLogEntry. That method does exactly the same findChild, addItem and setCurrentRow, including the silent skip when the list is missing. So I route the report() summary through it as well, which keeps behaviour identical and lets me drop the core/main_window.h include from this file.

The string itself stays as it is: date, time, " Backup utförd", jobPart, the copied and scanned counts, and note. I still need to check that nothing else in this file touches frmmain members directly. If something does, the include removal breaks the build. A test should use a stub main window and assert that one entry with the exact text arrives after a scheduled run finishes.